vettle's console form can only write its report to a file, which is always UTF-16 with no byte order mark. That is awkward to pipe into other tools. Errors also appear only among the normal output, with no program name on standard error, so scripts cannot tell them apart. Users want "-o -" to send the report to standard output as UTF-8, with the progress and closing prompt kept off that stream. They also want errors repeated on standard error with a "vettle: " prefix, and the usual --help and --version options. An unknown option should be a usage error that checks nothing.

Today the console mode takes "-i" with one or more inputs and an optional "-o" report path. The report file is written as UTF-16LE with no byte order mark and is overwritten on each run. The syntax error and the "Detect file ... does not exist." message go only to the printed stream, followed by "Press Enter key to continue..." with no trailing newline. Anything reading standard error sees nothing. If output goes anywhere but a file, the report is mixed in with "Please wait..." and the closing prompt. The entry point sends every argument straight to RunConsoleMode, so an option such as --help is treated as console grammar and rejected like any other bad input.

I want "-" after "-o" to mean standard output. The grammar case for "-i a.csv -o -" should parse as one input with an output present, not as a syntax error. When the report goes to standard output, that stream should hold only the report's text, and the text should be identical to what the file would contain, only in UTF-8. The test converts the printed text to UTF-16LE and compares it byte for byte with a report written by a run over the same files. That pins down the content, the line endings and the encoding in one check. "Please wait..." and the closing prompt move to the error stream in that mode, so a pipe gets nothing but the report.

The closing prompt should end with a newline. Without one, a terminal, or a file collecting standard error, is left with an unfinished last line. The newline now matters more because that prompt can be the last thing written to standard error. I'll update the shared expectation so every console test checks the new ending.

For errors, the trouble messages should also go to standard error with a "vettle: " prefix. The syntax error and the missing input file are the two that the console tests cover. I'm keeping the existing printed copy unchanged so someone watching the console window still sees it before the prompt. The error-stream copy is for scripts and logs. I could have moved the messages off the printed stream entirely, but that would change what an interactive user sees. Duplicating them is the smaller change.

Options are handled before the console grammar. The main function splits long options from the rest using the shared option splitter, with specs for --help, -h, --version and --quiet. --help prints usage starting with "Usage: vettle -i LOG.csv...", and --version prints "vettle " plus the version, both on standard output with the passed exit code. Any other dash-dash option is rejected as "unknown option --bogus" on standard error with the trouble exit code. In that case standard output stays empty and no input is checked. Running with no arguments keeps its current behaviour: the dialog if a display is available, otherwise the hint pointing to "vettle ?". I'm moving that code into a helper so main stays readable.

The tests should cover the new grammar case, the updated closing text, the "vettle: " lines for the syntax error and the missing file, and the "-o -" equivalence with the file report. At the program level, a test should run the built executable through the shell with standard output and standard error sent to separate files. It then checks the exit codes and the start of the --help and --version output, and, for --bogus, that standard output is empty while standard error names the unknown option.